The command-line request stores its scale, travel height, engraving depth and optional --text-height unit size as separate fields. Engrave then copies them one by one into the generator's settings, and the command-line header also carries the usage text. The request should carry the generator's settings directly, so the two cannot drift apart. Reading the heights should be easier to follow and test.

Right now EngraveRequest has separate fields for scale (default 100), travelHeight (default 2), engravingDepth (default -1) and an optional unitSize for --text-height. Engrave builds a ProgramSettings from these field by field. JobLine picks the travel height from either unitSize or travelHeight. Every new setting would have to be added in both places. So I'm replacing the four fields with one ProgramSettings member, with a comment saying that --text-height uses the unit size instead. Engrave then passes request.settings straight to EngraveText, and JobLine reads request.settings.unitSize.

I'll move the height parsing into its own reader. It fills ProgramSettings directly: a unit size at three decimals in mm or four in inches when --text-height is given, and whole numbers otherwise. UsageText moves into its own header as well, and Quoted moves into a shared problem-text header, so the declaration leaves this one. Any caller of UsageText, and any code still using request.scale or request.travelHeight, needs checking. Tests should pin the old defaults, whole-number heights without --text-height, and a decimal height rejected without it.